When a check worker fails on a file, or cannot start at all, nothing records why. Support cannot diagnose worker crashes, protocol breaks or a missing worker. The reason each worker fails, and any failure to start one, should be written to the application's log.

At present, startEngineRun builds a CheckEngine from the spec with default options, runs it over the files and wraps the result in an EngineCheckRun. CheckEngine::Options now takes a workerFailureLog callback that receives a message string. Nothing here sets it, so the reasons are lost in the app. I will set up a dedicated logging category, "org.pallowmere.checking", and pass the engine a callback that writes each message as a Qt warning. I use noquote so the text stays readable. The callback can fire on worker threads, and Qt logging handles being called from any thread, which is probably fine here.

run can now throw CheckWorkerUnavailable when the checker cannot run at all. The model catches that to show the user a single error, so I should not swallow it. Instead I catch it, log it as critical with the reason from what(), and rethrow. The header comment on CheckRunStarter must state the throw, and startEngineRun's comment must say that failures go to the log. Worker tests already pin the messages through workerFailureLog. A test here could capture the category's output, but that probably isn't needed.